The benchmark helpers describe a day's size (intervals, files, motions) with a struct named `DaySpec`, but it holds only counts, not a full specification of a day. Rename it across the benchmark code so that its name says it is just a size. Behaviour and results should stay unchanged.

The struct holds three counts: intervals, files and motions, defaulting to the realistic 31, 93 and 200. `ScaledDay` multiplies the files and motions. `MakeDay` lays the day out from those counts. In this file, `Slot` keys a process-wide cache on the same three numbers, and `GetDay` and `GetParsedDay` pass the struct straight through. The name "spec" suggests more than it holds; the header comment already calls it the "size of a day". I prefer a plain rename to adding fields or wrapping it. The struct stays an aggregate of counts with the same members, defaults and field order, so the cache `Key` tuple and its lookup are unaffected.

The type has to be renamed everywhere it appears: the day header and source (`ScaledDay`, `MakeDay`), the cache header and its comment, the rows-scaling benchmarks, and the `qm_bench_day` tool. The local variables and parameters called `spec` should become `size` so the code reads consistently. There is no behaviour to test. A clean build of every benchmark target, plus an unchanged `qm_bench_day` output for the same FILES and MOTIONS, is enough to confirm it.